Hosted widgets cannot be reconfigured after they are placed. There is no way to change a widget's Account, View Type or Appearance, because the host has no notion of which parameters a widget kind lets users set. The widget's context menu should offer "Edit Widget…" with a dialog listing those settings. Kinds with nothing to configure should not show that entry.

The widget configuration struct carries a kind, an intent factory that turns the stored JSON into an INIntent, a timeline provider and a content builder. Nothing in it says which parameters a person may change, so the host cannot decide whether to offer editing or what a dialog should list. An intent's parameters exist only as stored values; there is no declared list of them. I want to add an INIntentDefinition field, default-constructed and so empty, whose emptiness means "no Edit". Putting it beside the intent factory keeps everything about a kind in one place. Asking the intent subclass at runtime would need an instance and still would not give the display names.

Elsewhere, the host's showMenu has to check whether the parameters are empty, and editWidget has to reuse one open dialog per widget. ConfigurationIntent needs a static definition() that DriveTovraWidget assigns to the new field. Kinds that never set the field must still compile and show no Edit entry. Tests should pin down that Edit appears only when parameters exist, and that accepting the dialog stores the chosen JSON.